The scripted test peer always closes the connection right after sending its last chunk. Client tests therefore cannot check what the client does when the running instance answers but leaves the connection open. I want the peer to optionally keep the connection open for a set time after answering, so exit status and stderr can be checked for that case too.

Today ScriptedPeer::run accepts one connection and reads the request. It sends each chunk, pausing m_pauseMs between them, and then closes the connection at once. The new outcome tests feed runClient a 500 ms limit. They need a peer that answers and then lingers, so they can tell "answered and closed" apart from a peer that stays open past the client's wait. The only way to script that is a hold after the last chunk.

I'll add an int holdMs to the constructor and store it in m_holdMs. I'll sleep for that long just before close. The header gives holdMs a default of 0, so existing callers keep today's behaviour. I'll update the header comment to match. The sleep also runs when a send fails partway and the loop breaks. That is harmless, because the connection is closed either way. The tests should pin down exit status, stdout and stderr with and without a hold.